The COM fakes in our test suite each carry their own copy of the same boilerplate. That means a hand-written class factory, a QueryInterface that accepts IUnknown, IDispatch and the fake's own IID, AddRef and Release that track a reference count, and stub GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. FakeXSectionSurfaces is one of these, and the copies are starting to drift. I want the XSectionSurfaces fake to rely on shared fake infrastructure instead. Its behaviour must not change: the same interfaces are answered, the alive count stays correct, and the class registers under CLSID_XSectionSurfaces as it does today.

Today FakeXSectionSurfaces derives directly from XSectionSurfaces and writes out everything by hand. Its QueryInterface hands out the XSectionSurfacesHead pointer for IID_IUnknown, IID_IDispatch and IID_XSectionSurfaces. It keeps a refs_ counter, and its Release decrements aliveCount and deletes the object at zero. It also stubs the four IDispatch methods. The anonymous-namespace Factory is a HeapObject<1, IClassFactory> whose CreateInstance refuses aggregation, news up a fake, AddRefs it, queries it and releases it. install() then registers that factory with CoRegisterClassObject and drops its own reference. None of this is specific to cross-section surfaces. The same shape appears almost line for line in the align-info collection fakes, the section volume calculator, and even an ad-hoc Foreign struct in the string wrapper tests.

So I am moving these fakes onto a common FakeDispatch<Interface> base and a registerFakeClass helper, and converting them all together. For this file, the class becomes FakeDispatch<XSectionSurfaces>. Its constructor passes IID_XSectionSurfaces and FakeLifetime::kDeletedAtLastRelease, so the base can answer QueryInterface and delete the object on the final Release. The header loses the hand-written IUnknown and IDispatch overrides and the refs_ field, and the destructor is marked override, which implies the base destructor is virtual. I could keep the per-class Release override just to maintain aliveCount. Instead, I move the decrement into the destructor. That is cleaner because it counts destruction no matter what triggers it, and the base owns the refcount policy.

install() collapses to a single call that stores the cookie returned by registerFakeClass, passing a lambda that returns a new FakeXSectionSurfaces cast to IDispatch*. The cast matters because the factory presumably queries whatever pointer it gets back. It must be an unambiguous IDispatch path to the head interface, matching the old static_cast to XSectionSurfacesHead. I should check that FakeDispatch exposes exactly IUnknown, IDispatch and the given IID. I also need to check that its initial reference count and the factory's AddRef/QueryInterface/Release dance still leave the caller with one reference, as the old Factory did. The HeapObject include is no longer needed here, and FakeClassFactory.h is added. uninstall() keeps using cookie_, so the revoke path is unchanged.

There are edge cases. A failed QueryInterface inside CreateInstance must still free the new object, and with the decrement now in the destructor, aliveCount should still return to its earlier value. of() still casts through XSectionSurfaces::of, so the new base must not change the object layout that function depends on. I also need to look at whether FakeDispatch handles a null out-pointer with E_POINTER, as the old code did.

Tests should establish a few things. Creating the object via CoCreateInstance on CLSID_XSectionSurfaces succeeds. The result answers IID_IDispatch and IID_XSectionSurfaces and rejects unrelated IIDs. aliveCount goes up on creation and returns to zero after the last Release. take() still records what it saw. Reinstalling after an uninstall also works.